The launcher executable currently logs its start lines and exits with status 0 without ever opening its window, so it does not yet do its main job. It should go on to start the window and serve the page. When that fails, for example when there is no display, it should not pretend success. It should exit with status 101 and write the fatal error to the launcher log as an ERROR line after the start line, so users and maintainers can see why it stopped.

Right now the process tests pin down that running the branded executable with a data folder writes exactly three INFO lines and returns 0, and that running it with `HOME=relative`, where there is no usable data folder, also returns 0. That only holds because nothing after logging can fail. Once the launcher really creates the shell window, a headless test run cannot open it, so these expectations have to follow the new behaviour rather than hide it.

The shell is moving from a prebuilt asset table to a page-file lookup with a caller-supplied content security policy, which the launcher probably now wires up at startup. The run then fails when the window cannot open. That failure has to end the process as a fatal error with status 101, and it has to reach the log as a fourth line. I expect that line to carry ` ERROR tessaron_lib: panic: ` and the text `error while running Tessaron: `. I won't match the rest of the message exactly, because the display error text probably varies between environments, so substring checks are enough.

In the first test I expect 101, four lines, and the existing regex checks on the first three lines unchanged. The check that no stray `tessaron` folder is created stays as it is. I rename the no-data-folder test to say it ends with 101 without logging or a display. That case should still not crash before logging is set up, and it should fail for the same reason as the first.